The media directory is one flat folder that mixes GStreamer wrappers, COM helpers, graph plumbing, device providers and source filters, so it is hard to navigate. It needs to be split into subfolders by concern, and every consumer must still build, including the recording benchmark.

This benchmark includes media/GstHandle.h first, because WinTypes.h has to come before GLib. It then pulls CaptureSourceFilter, GraphPin, GstFilter, MediaType and VirtualCameraProvider straight from the flat media directory. Those headers are moving into gst/, graph/, source/ and devices/virtual/. Once they move, the old paths no longer resolve and the benchmark will not compile. The fix is to point each include at its new location. I could add forwarding headers at the old paths, but that keeps two names for every header alive. Since the whole project is being moved at once, I would rather update the callers directly.

GstHandle has to stay the first include in its new gst/ spot, or the ordering comment stops being true. I'll sort the remaining media includes alphabetically by their new paths. Some callers elsewhere still reference DeviceMonitor and MediaClasses at the flat paths, and those need a look. The only check here is that the benchmark builds and links; its behaviour does not change.